The six traffic counters on the main window are refreshed on every timer tick, and each one is a stock toolkit label. Every time a label's text is set, the toolkit lays the window out again, even when the text has not changed. The current code works around this by comparing texts first, but any counter that does move still pays for a full relayout, and busy counters move on nearly every tick. The counters should update cheaply and repaint only their own spot. They must still look exactly as they do now, including texts wider than their box, and they must never take keyboard focus.

Today `ShowCounters` formats each value with `%08u` into a small buffer. It calls `SetLabel` on a `wxStaticText` only when `GetLabel()` differs, because the toolkit relays the window out on every label set. That guard only skips the counters that stayed still. A counter that changed still sets a real static text, and that text sets off layout work far beyond its own 64 by 16 spot. With traffic flowing, several counters change on every tick, so the cost comes back again and again.

The fix I prefer is a small window that draws its own text: `CounterText`, declared in its own header that the frame includes. It takes the parent, id, text, position, size, font and name. Its `SetLabel` just stores the text and repaints only if the text changed, so the compare now lives inside it and `ShowCounters` can call `SetLabel` with no guard. The frame builds the six counters with it instead of `MakeText`, using the same ids, names, positions and sizes, and `TextFont()`. The six member pointers change type to match. I could keep the static text and try to stop the relayout some other way, such as freezing the frame around the updates. But that still goes through the toolkit's label path and only hides the work. A drawn window keeps the update local.

The risk is in how it looks. The counter has to be indistinguishable from the centred, fixed-size label it replaces, so its drawing must match `wxALIGN_CENTRE` with `wxST_NO_AUTORESIZE`. That includes the case where the text is wider than the box. "4000000000" is ten digits in 64 pixels, and it has to centre and clip the same way a label would. A short text such as "7" has to sit centred too. It should also refuse focus, as a label does, so tabbing through the window is unchanged.

In the existing counters test, the table of shown windows is typed as `wxStaticText*`. It becomes `wxWindow*` so that it holds the new type. `GetLabel` is available through `wxWindow`, so the rest of that test should stand as is.

The new test should compare real pixels, not trust a description of the drawing. I put a plain `wxFrame` on screen (which needs `wx/frame.h`) holding a stock centred, non-autoresizing label and a counter. Both are 64 by 16 and use the same explicit Arial 10 font, so the font is not a variable. I grab each one's screen rectangle from the X server with ImageMagick's `import` into an RGB file under the test directory. Then I count the pixels that differ, returning -1 on a size mismatch. The first grab must be exactly 64 × 16 × 3 bytes, which also catches a failed grab that returns an empty string.

The test then sets the same texts on both: "00012346", "4000000000" and "7". After each one, `GetLabel` must return the text and the two grabs must match with zero differing pixels. To make sure it is not comparing two blank boxes, it also checks that the counter's final image differs from its first one. Last, it asserts that both `AcceptsFocus` and `AcceptsFocusFromKeyboard` return false, then destroys the frame. There are short pumps around each step so that repaints reach the screen before the grab.